Across the launcher, every call that returns a result repeats the same two lines: store the result, and if it failed, return its error. In coroutines this is co_return falha(...). The repetition is noisy and easy to get subtly wrong. It should read as a single propagate-on-failure step, with the same behaviour everywhere.

In the command dispatcher, the "verificar" and "atualizar" coroutine handlers each await a call, check whether the result is empty, and co_return falha(v.error()) before converting *v to JSON. The same pattern turns up in the download attempt code, the update runner and log opening, sometimes as a named variable and sometimes as an if-with-initializer that throws the value away. The remaining lines after the check still need the name v, so whatever replaces the check has to declare it. That rules out a plain helper function. A function cannot return from its caller, and in a coroutine the exit has to be co_return, not return.

So I'm putting small macros in a shared header, tentar.hpp: one that declares a name and returns on failure, a coroutine variant that uses co_return, and one that discards the value. Here I include the header and use the coroutine variant with co_await inside the argument, so the awaited expression is evaluated once. Behaviour must not change. On failure the response is still falha with the same error; on success, para_json(*v) and JsonOrdenado(*v) run as before. A handler test that forces verificar or atualizar to fail, and checks that the reported error is unchanged, should pin this down.